The test that kills a saving program and then checks that the database holds one whole state does not reliably kill mid-save. It waits a fixed 5, 40 or 120 ms after the first save, and on a fast or slow build those delays can all land between saves. When that happens the test passes without testing anything. I want the kills to land at varied moments across a round. I want the test to confirm that a few of them actually hit a save in progress, and to report how many did.

Today the test forks a child that opens a DatabaseStack and loops forever. Each round it renames every kelo to RoundName(round) and sets the first arrival to round % 1440, then saves. After the first save it writes a byte to a pipe. The parent waits for that byte, sleeps for each of 5, 40 and 120 ms, sends SIGKILL, and reopens the file. It then checks integrity_check, the entry and stop counts, the 176 kelos, and that all names and arrivals agree on one round. The weakness is that nothing knows where in the round the kill fell. The round time depends entirely on the build, so the three delays might all hit the modification phase, or all hit the same part of a save, and the test cannot tell.

I'd rather measure than guess. The child and the parent need shared state that survives fork. An anonymous MAP_SHARED page holding a small struct of std::atomic members does that without pipes or files. The struct is built with std::construct_at and unmapped at the end. The child sets an inSave flag to 1 around stack.Save() and back to 0 after it. It also records how long round 1 took, modifications plus save, in microseconds, before signalling ready. The parent reads the flag after waitpid. If the child died with the flag set, that kill landed inside a save.

With the round length known, the parent sleeps a random number of microseconds in [0, period), where period is the measured round plus one so the modulo never divides by zero. That spreads kills across a round whatever the machine's speed. A fixed seed (mt19937 with 27) keeps runs repeatable. I can't make every kill land mid-save, so I loop. There are at least 8 rounds, and more until 3 kills have landed inside a save, capped at 64 so a pathological build cannot spin forever. At the end EXPECT_GE(midSave, 3) makes a run that never hit a save fail loudly instead of passing quietly. The count is printed so the ratio is visible.

The alternative would be hooking into the save code to pause at chosen points. That needs test seams in production code and only exercises the points I pick. Random timing against a real SIGKILL keeps the test honest about what a crash looks like.

There are edge cases. The flag must be reset to 0 before each fork, because a child killed mid-save leaves it at 1 and the next child starts from that. Only round 1's timing is stored. Later rounds may differ, but it is a scale for the sleep, not an exact figure. The flag is written just before and after Save(), so a kill between the store and the call is counted as mid-save while little has happened. That is fine as a small inaccuracy in a statistic. The child still uses _exit codes 3 and 4 for a failed save or a failed pipe write, and the parent still asserts WIFSIGNALED.

The post-kill checks are unchanged but now run for every round, so I move them into a helper, ExpectOneWholeRound. The test should pin down that every kill, wherever it lands, leaves integrity "ok", the same counts, and a single consistent round. It should also pin down that enough kills really fell inside a save for that to mean something. New includes are needed for atomic, iostream, memory, random and sys/mman.h.